When a PNG is read row by row and its rows go straight to the grouping step, the reader still makes the sink hold one full row of converted RGBA pixels at a time. For a very wide image that is a large buffer that exists only to be passed on. The streaming path should never need a row's worth of decoded pixels. Results and errors must stay exactly as they are, including a palette index error that appears partway along a row.

Today, once a row is unfiltered, the reader calls convert_row, which asks the sink for row() and converts all stride_ / bpp_ pixels into it, then calls done() unless a palette error was hit. RowGrouper answers row() by resizing row_ to the full header width. So the grouper holds a width-sized Rgba buffer next to the reader's own current_ and previous_ byte rows, and that buffer is four bytes per pixel. I want to hand the row over in fixed pieces of up to ROW_PIECE pixels, left to right. The sink then supplies pixels(count) and is told take(count). The grouper keeps one piece-sized buffer and grows it only when needed. The whole-image sink in decode_png simply extends image.pixels by count each time, so it builds the same image it builds now.

Turning convert_row into convert(in, out, width) keeps the colour-type switch unchanged. The caller offsets the input by x * bpp_. RowGrouper::add has to take an explicit width instead of reading groups_.width. group_pixels passes the full width. Runs of equal pixels then break at piece edges. That should change no labels, because each pixel is keyed on its own, but it is worth a test.

Palette errors are the edge case to watch. The PngRows contract says a failed piece is never reported, nor any after it. So the loop stops on palette_error_ and does not call take for the failing piece, and the error is still thrown after the stream is read. Earlier pieces of that row are now reported, which a row-at-a-time reader never did. The tests should compare streaming against decoding first for a 9000-wide image with runs that cross piece edges, and for a palette with an out-of-range index in the third piece of the row.